The test sources mix pointer and reference styles: this file writes `const char *name` and `const std::string &out`, while some code nearby already writes `const char* name`. Line breaks also follow a narrower width than the one the project wants. Every file should read the same way: the `*` and `&` sit next to the type, and statements wrap only at the agreed width. The formatter must also leave alone the hand-laid table of expected program transcripts, because its layout carries meaning. Behaviour and expected text must not change at all.

Today this test file declares `Program` with `const char *name`, `std::vector<const char *> models` and `const char *out`. Functions such as `frame_parts`, `expect_frame_texts`, `board` and `moved_bench` take `const std::string &` and `const Program &`. The range-for loops in each `EveryProgram` test bind `const Program &p`. Elsewhere in the project the same split shows up: in the driver header's prototypes, in the launch helper's declarations, and in the fault tests. The shared-library test already writes `const char* name`. I want one style everywhere, with the pointer and reference symbol attached to the type. I also want one column limit, so that the formatter becomes the single source of truth and review diffs stop carrying whitespace noise.

The mechanical part is simple. I run the formatter over the file and let it move every `*` and `&` left. The trailing comments on `models` and `out` shift by one column to stay aligned. `kKeysToEnd` becomes `const char*`. The `EXPECT_EQ` on the `Start_Driver(` trace in the single-board test is currently split over two lines. It fits within the wider limit, so it joins into one line, and the `<< p.name` stays on its own continuation. None of this touches a string literal, a condition or a bound, so the tests assert exactly what they did before.

The real decision is the `kPrograms` table. Its entries are built from the `BOARD(k)` and `DX510_CHECK` macros and from adjacent string literals. They are laid out line by line so that each line of a program's expected output stays readable, one board heading after another. A formatter would repack those concatenations to fill the column width, and the transcript shape would disappear. I fence the region with `// clang-format off` starting before the `BOARD` define and `// clang-format on` right after the table's closing brace. The fault tests already fence their `kFaults` table the same way, so this follows an existing convention. I considered reshaping the table so the formatter's output happens to look acceptable. That would be fragile: the next edit to an entry would scramble it again.

Edge cases are few. The `#undef BOARD` and `#undef DX510_CHECK` lines sit after the fence. The formatter handles them fine, and keeping them outside is harmless. The multi-byte Japanese text in the literals must come through byte for byte, because `frame_parts` searches for the exact heading strings. Formatting only moves whitespace outside literals, but I should still check that no literal got split or joined differently. I also should not re-align anything inside the fenced table by hand.

The same pass goes over the other sources. The driver header's `int32_t*` parameters, the trace-size test's program table (its column padding changes), the fault test helpers, the shared-library export list (it wraps differently), and the launch struct's comment alignment in the testing support header all need it. Any other file in the project probably needs the same treatment too, and I should look for other hand-laid tables that deserve a fence before running the formatter over everything.

To pin this down, I rely on the existing suite: every `EveryProgram` test and the fault tests should pass unchanged, since only layout moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That confirms the fenced regions stay stable and the rest already matches the chosen style.